When velk is told to end from outside (SIGTERM at shutdown, a closed terminal, Ctrl+C), it writes every map without asking. If one map cannot be written where it belongs, because its folder was moved by another program or its disk is full, the only trace is an error line on stderr and the edits are lost. Those edits should survive among the drafts so that the next launch opens them again.

Today saveAll walks the open windows and calls save on each document. When a save fails it prints the error and moves on, so an unattended end throws away whatever the user typed into that map. The fix belongs on that failure branch. Quietly retrying the same place cannot help, because the folder is gone or full. Writing a fresh package through PackageStore into a draft home from Drafts::makeHome under the temporary root puts the tree where the next launch already looks. Documents that are already drafts are skipped. If the draft itself cannot be created, I clean up the empty home and report the error. velk's own end calls saveAll again after the signal's pass, so I remember the revision each document was kept at and keep a given revision only once, which avoids duplicate drafts.

The header needs the new private member and a map keyed by document pointer. The end-to-end test in this file should rename the trip folder away, raise SIGTERM, and wait until Drafts::leftovers in the trip's parent folder finds exactly one draft whose map.canvas contains the typed text. Then it moves the folder back.